The password recovery form now sits inside the organisation sign-in screen, next to the sign-in and registration forms. Its bottom-row buttons (back to sign-in, create an account) use the same object names as similar buttons elsewhere on that screen, so looking them up by name is ambiguous. They need names of their own, and the recovery tests should use them. The tests also lack a case where the server cannot be reached at all. That case should show the offline toast, leave the account-code field without an error and stay on the identity step.

The recovery tests find the form's bottom row through the object names "loginButton" and "createAccountButton". They check that the busy state disables the fields and the step button but leaves these two enabled, that clicking the create button still emits createAccountRequested, and that the sign-in button is hidden on the identity step and visible again after going back to the email step. Now that SmartAccountScreen keeps one ForgotPasswordForm alive next to sign-in and registration forms it rebuilds on each theme change, those generic names probably collide with the sign-in form's own buttons. Any lookup over the whole screen, such as the screenshot tool's, could then hit the wrong widget.

I could scope every lookup to the form instead, but that only fixes callers who remember to do it. Giving the recovery buttons their own names, recoveryLoginButton and recoveryCreateButton, makes any lookup unambiguous. The rename happens in the form, and the tests follow it. The assertions themselves stay as they are: enabled while busy, the click emitting createAccountRequested once, hidden on the identity step and shown again on the email step. Any other code that still looks for the old names on this form needs a look.

The refused/lost test covers two server answers. A refused request marks the account code wrong, and a lost one only shows a toast. It never covers the case where no answer arrives because there is no connection, and this is the case most likely to be wrongly reported as a bad account code. I'll add it at the end of that test, while the form is still on the identity step with its fields filled. I point BackendConfig::current()'s baseUrl at a closed local port and click the identity button. Before that I call CustomSnackBar::dismissCurrent(), so the earlier "lost" toast can't satisfy the wait.

The test has to pin three things. The toast reads the noInternetConnection translation. identityAccountCode has no error text. The step is still kStepQrIdentity. I wait with qWaitFor, up to 20000 ms, for the form to stop being busy and for a toast to appear, because a refused connection can come back quickly or slowly depending on the platform. Changing the backend config is global, so I still need to check that the fixture restores it for the next test rather than assume it does.